The simweb server test that checks query routing only tries URLs written out by hand in the test. If Tumbrix's own URL builders change a parameter, an encoding or a page offset, the test still passes, and the simulated web can drift from what the product really requests. I want routing checked against the exact URLs Tumbrix builds, for every source in both search modes, across more than one result page and more than one keyword. Coverage of keywords that contain spaces and ampersands must stay, because those need percent-encoding to reach each route.

Today RoutesTheQueryUrlsTumbrixBuilds holds a table of hand-written targets. There is one per source: portal, s115, namipan, xun6, rayfile, sina, hotfile and bt. Most targets are put together from endpoint constants and a pre-encoded keyword, "网盘 a&b". The test fetches each target from the server and checks three things: a 200 status, the charset in Content-Type, and a body equal to results_page for that source, keyword and first offset. The test's name says these are the URLs Tumbrix builds, but Tumbrix never builds them. The long Google parameter strings, the Baidu tn and cl values and the Sina classid and format fields are all copies. Nothing ties them to build_engine_url, build_portal_url or build_bt_url. The copies can go stale while the test stays green.

I want the product to make the URLs. The builders read the keyword from the search box control and read the mode, source and offsets from the search state. So the test sets up a FakeControls, calls reset_search_state, and for each case sets search_mode and current_source. It then calls build_bt_url when the mode is 2, build_portal_url when the source is 1, and build_engine_url otherwise. The case table becomes a mode, a source number, the expected Source route and the charset. The builders return full URLs with a real base, so I need a small helper, target_of. It strips whichever of kBaiduBase, kGoogleBase, kSinaBase or kPortalBase the URL starts with and returns the empty string when none match. The test asserts the result is not empty, so an unknown base fails loudly and the path is never fetched.

Pages come next. I set engine_offset, portal_offset and bt_offset to -10 and build twice, expecting first offsets of 0 and then 10. This probably depends on each builder advancing its offset by 10 before it formats the URL. I need to confirm that in the builders. If they don't advance it, the expected first values are wrong. I reset the offsets per case, so one source's paging cannot leak into the next. I also stream the body on a non-200 status, so a routing miss shows what the server said.

The keyword choice has an edge case. Sina is sent the GBK bytes as typed, with no percent-encoding. A space or an ampersand would end its query value, so the product-built test cannot use "网盘 a&b". I use "网盘" and "電影2010" instead. The second adds traditional characters and ASCII digits, which still round-trip through GBK. A comment next to the loop records why the keywords are limited this way.

I don't want to lose the encoding coverage, so it moves to a second test, KeywordsWithSpacesAndAmpersandsReachTheEncodedRoutes. It keeps the encodeURIComponent form of "网盘 a&b". It sends trimmed hand-written targets for portal, s115, hotfile and bt, with only the parameters that routing seems to need. Each body must match results_page at offset 0. That test is about the server decoding keywords, not about matching the product's URLs. Keeping it apart makes it clear which of the two broke.

Across both keywords, all eight cases and both pages, the main test has to pin down four things. The server routes every builder URL to the right Source. It reports the right charset. It answers with a non-empty page equal to results_page for that route, keyword and first offset. And each base of this build is treated as the same simulated web. The includes for the catalogue, the search state and the fake controls come with this, and the test target's dependencies probably need a look so those link.